On Windows, the dwell-click option is not offered and pointer rests are never timed. The keyboard window ignores dwell progress. Users who rely on dwell clicking need the "Dwell click" menu item. They also need to see each button and each centre panel fill up visibly as the pointer rests on it.

Today the keyboard window's ShowDwellProgress is empty, because no pointer movements are reported. CentrePanel has no dwell state. Its Paint only fills the client rect with the StateColour brush, and SetState just invalidates. The window side is getting a pointer watch and a menu item, so the panel needs a way to show how far a rest has run. I'm giving CentrePanel a SetDwellProgress(int permille) that stores dwell_permille_ (0 hides it). It returns early when the value hasn't changed, so frequent progress updates don't cause needless repaints. Otherwise it invalidates the way SetState does.

Drawing goes through a shared DrawDwellBar helper, which GridButton uses too. That keeps the indicator identical on buttons and panels, rather than each painting its own. In Paint the bar goes on after the state fill so the colour doesn't cover it. A test should check that a nonzero permille changes the painted panel, and that zero leaves the plain colour square.